Opening a text massif file reads the whole file into memory before its first line is even examined. When someone opens a file that is not a massif at all, for example several gigabytes of unrelated data, we spend all that time and memory only to reject it at the version line. The reader should pull the file in as lines are asked for, so that a wrong file is refused quickly. A first line far longer than any version line should not force a search to the end of the file. Reading of valid files, including line endings and the truncation error, must not change.

Today the `FichierTexteLecture` constructor opens a `TFileBufferStream`, sizes `contenu_` to the whole file, reads it in one call and closes the stream. `LitLigne` then only searches `contenu_` from `pos_` for CR or LF, and `Fin()` is simply `pos_ >= contenu_.size()`. Every caller therefore pays for the full file up front. `LitVersionTexte` is no exception, even though it needs only the first line to decide whether the file is a massif at all.

I want to keep the stream open as a member, a `std::unique_ptr<TFileBufferStream>`, and add a private `Suite()` that appends the next piece to `contenu_`. One alternative is a fixed block size of `TFileBufferStream::kTailleBloc`. That is fine for refusing a file early, but it costs many transfers on a long valid file. So the piece is the larger of that block and what is already held, capped by what remains to read. Pieces double, and a long file still arrives in few reads. When a read brings nothing, or the position reaches the size, the stream is reset. `Fin()` then becomes "everything consumed and no stream left", which keeps the existing truncation error for a missing line.

`LitLigne` keeps calling `Suite()` while no line end is found and the unread part is shorter than a new `longueurMax` parameter. The parameter defaults to `std::string::npos`, so other callers keep today's behaviour. If the line runs past the limit, or no end is found, it returns at most `longueurMax` bytes and advances by that much. `LitVersionTexte` passes 1024, since no version line is that long. A first line longer than 1024 then comes back cut, is not a version, and the file is refused without further reading. The header comment on `LitLigne` needs to say this, and the constructor's comment must no longer claim that it reads the whole file.

The boundary case I must handle is a CR that is the very last byte read. It may be the first half of a CR LF whose LF sits in the next piece. The later code that swallows the LF after a CR would then miss it and produce a phantom empty line. So when the found end is a CR at the end of `contenu_`, I call `Suite()` once more before cutting the line. An empty file leaves nothing to read, so no read is made, the stream is reset, and `Fin()` is true at once. A short read shrinks `contenu_` back to what actually came. `contenu_` is never trimmed as lines are consumed, so memory still grows with how far the file is read. That is acceptable, because only refused files were the problem.

Tests should cover a file whose first line is far longer than 1024 bytes and check that the version read rejects it. They should cover lines straddling a piece boundary, and a CR LF split exactly at a boundary, which must not yield an extra empty line. An empty file, and a truncated file that still reports the missing line number, need checks too. A multi-piece file must read back identically to the old whole-file result.